The Help menu entries (Contents, Index, Search, Feedback and Support) hand a compiled help file that sits next to the program to whatever desktop program opens it. On most systems nothing can show that format, so help is effectively missing. All four commands also do the same thing. We want the user manual that ships beside the program in a "manual" folder to open inside the application. Each command should land on its own place: the contents, the index tab, the search tab, or the feedback page. Links to the web or mail in the manual should still go to the desktop's browser. If the manual is missing or unreadable, the user should be told which of the two it is.

Right now `openHelp()` builds a path to `kHelpFileName` under `programDirectory_` and shows "Help is not installed" if that path is not a file. Otherwise it passes a file URL to `desktop_->openUrl` and complains if nothing handled it. `runCommand` sends Contents, Search, Index and Feedback all to this one call, so the command id is lost. That is why all four behave the same. Depending on an external viewer for that format is the real problem.

I'll pass the id through as `openHelp(int command)`. The help window is created lazily and kept in a `helpWindow_` member, with a `helpWindow()` getter so tests can inspect it. On the first call I find the manual directory beside the program and load it into a `HelpManual`. There are two distinct failures, and each gets its own message. When no directory is found, the message names the expected "manual" path in native separators. When loading fails, it names the directory and the reason `load` gives. In both cases no window is kept, so a later call tries again.

After loading, the window is built with a callback to `desktop_->openUrl`, so external links still go through the desktop abstraction. The command then picks the view:
- Index shows the index tab.
- Search shows the search tab.
- Feedback shows the contents and then the `kFeedbackPage` page.
- Contents, and anything else, shows the contents.

The header loses `kHelpFileName`, gains the forward declaration and member, and updates the `programDirectory` comment. The test should cover several things:
- With no manual, the command prompts and no window is created.
- A broken contents.xml yields "cannot be read" and still no window.
- With the real manual, each command shows the window with the right tab index and current page. Index and Search keep the feedback page that was already shown.
- F1 is bound to Contents.
- Web commands and a mailto anchor in the browser still reach the desktop's URL list.